When a report is saved from the preview window, the output format comes only from the filter picked in the save dialog. If I type "report.pdf" while the snapshot filter is selected, the file gets the wrong contents. The format named by the file's extension should win, and a name typed without an extension should get the extension of the chosen format. The setup forms should behave the same way.

Today TVizePreviewForm::SaveReport reads SaveDialog->FilterIndex on its own. An index of 1 or less writes the raw snapshot stream to SaveDialog->FileName. A higher index picks renderers[entry - 2], and the method quietly returns when that index is past the end of the list. The file name is never checked, so the extension and the format can disagree. The setup forms now route this through a shared ChooseReportFile helper that takes the typed name, the chosen index and a list of patterns per format, and returns the resolved name and format. I'll use the same helper here rather than write another copy of the extension logic.

The pattern list is "*.vsf" first, then each renderer's GetFileExtension(), so format 0 is the snapshot and format k maps to renderers[k-1]. The filter index becomes zero-based (FilterIndex - 1, clamped at 0). If the helper returns -1, I fall back to the snapshot. Format is either -1 or inside the list, so the old bounds check can go. I need std::max, which means adding <algorithm>. Tests should cover: a ".pdf" name with the snapshot filter selected, a name with no extension, and an unknown extension that keeps the chosen filter.